Scoring an ant's solution currently goes through two paths: a sorted pick list for sparse solutions and a per-cell flag array for dense ones. It also needs the constructor's internal flag buffer handed in next to the picks. We want one objective entry point that scores a chosen set of cells directly. It must give results bit-identical to the matrix objective, in both row-major and column-major visiting order.

Right now Objective has two overloads of `of`. The first copies the pick list and, for column-major tasks, rekeys each cell to j * m + i. It then sorts and sums terms_ in that order, so the floating-point result matches the matrix objective. The second takes picks plus a byte flag array. It falls back to the first when picks.size() * 16 < terms_.size(), and otherwise scans every cell and tests the flag. The solver passes `constructor.picked()` as that flag array. This ties the objective to the constructor's internals and forces it to keep both a vector of picks and a flag buffer. Since the construction now works with a cell set, I'll replace both overloads with a single `of(const CellSet&)`.

In column-major mode I keep the j-outer, i-inner loop and test `chosen.contains(i * n_ + j)`, so the summation order stays exact. In row-major mode I use `for_each`. I'm assuming it yields cells in ascending index order, which is what keeps the sum bit-identical, and I need to confirm that in CellSet. The sort and the <algorithm> include go away. Solution has to carry `cells` instead of `picks`, and the ant test should compare CellSets. The objective test should check that `Objective(task).of(chosen)` equals `objective(x, task)` over random shapes and both layouts.